The on-screen demo test walks into the lobby but checks too little there. It opens the session's panel and presses Return without confirming that the panel's OK and CANCEL buttons actually show their words. In the lobby it looks only at the wizard's portrait, not at the players' list. I want both checked: words on the two button faces, and the host alone, lit in its own colour on the first row, with the empty slots below looking alike.

Right now the test clicks at (402, 112), reads for 1500 ms, then sends Return without taking a picture of the session's panel. In the lobby it only asserts at least 6 colours in the portrait rectangle. A panel whose buttons draw blank faces, or a players' list that never lights the host's slot, would pass. For the panel I will capture the 180×80 region at (430, 78) using the same `shows` helper, under a new name. Inside it I will require at least 2 colours in each button's label area, 445–485 by 136–152 for OK and 571–610 by 136–152 for CANCEL. A word on a flat face needs at least two colours, and a low threshold keeps the check from depending on font details.

For the players' list I would rather compare pixels than count colours, because an empty row may still have more than one colour. A small lambda indexes the full-window `lobby` capture by y times kWindowWidth plus x. At x=100, row y=126 is the host's row and 162 and 198 are the next rows. The host's row must differ from the 162 row, and the 162 and 198 rows must match. This works whatever colour the host is given, and it also catches a second slot that is wrongly lit. The row coordinates probably still need a check against the real layout.